The user list CSV export only marks a cell as plain text when it starts right at = + - or @. Cells that begin with a tab or carriage return, or with blanks before those characters, still open as formulas in a spreadsheet program. Those cells should open as plain text too, and no other cell should change.

In userCsv, each of the six columns comes from joinText. If the first character is =, +, - or @, the code puts a "'" in front. Then it doubles any inner double quotes and wraps the value in quotes. The check looks only at value[0]. So "  =cmd", "\n+1" or " \t @x" reach the file as written, and a leading tab or carriage return is not caught at all. A spreadsheet program may still read these as formulas. I'd rather not grow the inline condition in this loop. I'll move the cell formatting into one helper, csvCell, declared next to isPlainText and html, so any CSV writer can share it. Whether other exports build cells by hand still needs a look.

The rule works like this. A cell gets the "'" if it starts with a tab or a carriage return. It also gets one if the first character that is not a space, tab, CR or LF is one of =+-@. find_first_not_of returning npos must count as no formula. The quote doubling stays the same. Tests should pin each trigger case, the leading-blank cases, and cells that must stay as they are: "a=1", " a" and the empty string. They should also cover inner quotes being doubled.